The instrument's startup launches service threads (web server, admin responder, SCPI, measurement, bus analysis, SD-card watcher, front panel) that nothing can stop. The startup therefore tells the power-off mechanism to forget every undo, and a test's tear-down cannot bring the process back to a power-on state. Tests that call the startup more than once, or that run the command thread, either need a process each or leave earlier threads running into later rows. I want a test's power-off to really end everything the startup and the command loop set going, so that several starts can run in one process.

Right now commandStartup begins by calling powerOffEndsOnlyWithTheProcess. After that, runPowerOffUndos clears the registered undos without running any of them. The service threads are started with startThread(..., true) and never return, and command itself loops forever with for (;;). In the tests, the self-test table has to put its "no register window" row last because the earlier rows' threads keep running. A second commandStartup in the same test finds the first start's threads still alive.

The cause is that none of these threads has a way to end. Only one answer really works: each thread's function returns when asked, and the power-off joins it. Keeping a flag that says "only the process ends this" just hides the problem. So I'm removing that flag and giving every service thread a stop function: ScopeHttpdStop, pelanodeInterfaceStop, ScopeAdminStop, stopScpiInterpreter, measureStop, busAnalysisCoreStop, FrontPanelStop, and a lambda calling sdcardDetectEnd(50) for the SD-card watcher. Each thread is started through startServiceThread. That helper registers the undo under a name before the thread exists. The undo calls stop again and again until the function has returned, then joins the thread. Calling stop repeatedly covers a stop that arrives before the thread is listening, so every stop has to be harmless to call at any time and more than once.

The SD-card watcher may register its own end under the same name. Service undos are registered with once=false, so a second startup gets fresh undos. A plain registration by the watcher would then be skipped because the name already exists, which is the intent; the startup comment should say that the one registered first holds. The SCPI transports have no thread handle here. I register them with an explicit undo that calls stopScpiTransports, and I do it before startScpiOverTcp and startScpiOverUsb, so that running newest first they are stopped after the service threads.

The command thread needs the same treatment. I'm adding commandStop, which sets an atomic flag and sends a harmless pipe_dial of kind 0 into o_g_consMessageBox to wake commandLoopPass. The loop then tests the flag. command resets the flag when it starts, so a later run in the same process is not cut short by an old stop. I still need to check that commandLoopPass treats a kind-0 record from sender 0 as a no-op. If the wake reaches the loop before the flag is seen, the undo's repeated stop sends another one, which is also fine.

The tests must call restartProgram between starts: in the probe, brand, refused-files and self-test loops, and before the second start in the first-start-only probe scenario. The batch-recall test should start COMM with startServiceThread and commandStop. A test should show that after a power-off every thread has been joined and the undos report success. The undo fails after endTimeoutMs, 10000 ms by default. It should also show that a second commandStartup in the same process behaves like the first start after power-on.